Corridor lamps are drawn one by one. Each visible segment issues two separate four-vertex strip draws, one for each lamp, and every lamp is a full square billboard. The lamp texture's glow fades out well before the square's corners, so much of each quad blends in pixels that contribute nothing, and the draw count grows with the number of visible segments. The lamps should go out in a single draw. Each lamp's shape should be trimmed to the area where its glow is still visible at the light it is lit with, and the lamps should look the same as before.

Today DrawLamps sets ambient to Grey(60) and reads the view matrix. Then, for each segment from visible_first to visible_last, it builds a Billboard at kLampZ and -kLampZ and issues a D3DPT_TRIANGLESTRIP draw of 4 vertices. That means two draws per segment, each covering the whole square. Since the glow texture fades out before the corners, those corners are wasted fill with additive-looking blending, and the per-lamp draws add overhead.

The plan is to work out how bright the lamp renders. I read the current material and take the largest channel of emissive plus ambient times 60/255, which matches the ambient I just set, and clamp it to 1. From that I ask the scene's new glow_reaches for the radius at which the lamp texture's glow drops below visibility at that light. Each lamp is then appended as a cut billboard, at most an octagon of six triangles (18 vertices), into one vector reserved for the worst case. The vector is drawn once as a D3DPT_TRIANGLELIST. I considered keeping strips and simply batching the squares, but cutting only works with a polygon, and triangle lists let disjoint lamps share one draw without degenerate stitching. The vertices are built in world space, so I set the world transform to identity before drawing. If there are no visible lamps I skip the draw entirely.

CorridorScene needs the GlowReaches member. The test changes so that it expects exactly one lamp draw whose vertex count is a multiple of 6, between 2·segments·6 and 2·segments·18, with points still near y 11.5. It also pins that the shipped glow's reach at 60/255 light is under 1.6, so the corners really are cut.